Saving the session file can wait on module reads, and a rebuild can replace the document mid-save. Other code cannot tell whether a save is still pending, or learn when every pending save has finished and whether any failed. So anything that must run after the file is fully written, such as closing, reloading or reporting an error, has no reliable point to run. Add a query for pending saves and a way to be called once they have all ended, with any failure reason.

Right now the session keeps a current document plus the `replacedDocuments` that a rebuild pushed aside while one of their saves waited for the module reads. `documentSaved` drops the replaced documents whose saves have ended. It also hands the file to the current document when a replaced one wrote the current tree. It tells no one else, though. Module reads already have a waiter pattern, `waitingForReads` with `callWaitersWhenRead`, and I mirror it. I add `isSaving()`, which has to count pending saves on the replaced documents as well as the current one, because otherwise a caller could act while a replaced document is still about to write. I also add `whenSavesEnded`, which calls back at once when nothing waits. Otherwise the callback is queued in `waitingForSaves`.

Several saves can be in flight, and only the last to end triggers the waiters. So a failure from an earlier one has to be kept in `saveFailureWhileWaited` and passed on rather than lost. It is cleared once the waiters have run. `documentSaved` should also remember a successfully written file as the last session file, and it calls `callWaitersWhenSaved` only after the save's own completion has run, so waiters see its effects. A waiter might start a new save, so I should move the list out before calling the waiters. Tests should cover the immediate call when idle, the call after a replaced document's save ends, and a failure from a non-final save reaching the callback.